The header comments for the column-insert calls no longer describe what the calls do. Mirel_InsertColumnsTextA says its ANSI text is read in the system code page, but it should be read in the document's code page. Mirel_InsertColumnsNumber2 says its format needs exactly one integer conversion, which leaves out plain literal formats and does not say which formats are refused. Host authors need both comments to be accurate.

The comment above Mirel_InsertColumnsTextA says the text is in the system code page. The new test sets the document's nCodePage to a code page other than GetACP(). It then expects both the plain text and the literal part of a numbering format to be read in the document's code page. That matters because a host working in a document's own encoding would otherwise get mangled characters. The comment for Mirel_InsertColumnsNumber2 says a format must hold exactly one conversion and that any other format changes nothing. The new cases "- " and "100%%" show that a format without a conversion writes itself on every row. So "exactly one" becomes "at most one", and that case gets its own sentence.

I will also list the refused formats instead of saying "any other format". These are %s, %n, %p, floating-point and other conversions, length modifiers such as %ld, a * width or precision, a second conversion, and a trailing %. Each one changes nothing and returns 0. Flags are allowed, and width and precision may have up to three digits. The header is the only place a host learns these limits, so it has to be exact. Whether the implementation enforces each item still needs a look against the parser. The tests should cover reading text and formats in the document's code page, literal-only formats, and each refused form leaving the text untouched.